Refreshing the quote grid does more work than it should for each reply. Symbol comparison always builds an upper-cased copy of the grid symbol, even for plain ASCII. Clearing an index that is already empty still wipes every slot. Make these common paths cheaper without changing results.

Today SymbolIndex::matches always runs upperCased on the grid symbol, into a stack buffer or a heap fallback, and then compares the copy with the reply symbol. Symbols are usually ASCII, so I can compare in place when both have the same length. I upper-case a–z by arithmetic and return false on the first mismatch. If every character is below 0x80, it is a match. If I reach a non-ASCII character, or the lengths differ, I fall back to the existing path, since Unicode upper-casing can change length. A test should cover lowercase ASCII against an uppercase reply, a mismatch, different lengths, and a non-ASCII symbol that goes through the fallback. clear() also fills all of m_slots even when m_entries is empty, so I return early in that case.

In the same pass, volume is read with fields.number() and rounded with NumberRules::toInteger, like the other numeric fields, instead of parsing text separately. That lets parseNumber, parseInteger and parseChange go. I still need to check that nothing else calls them.